The app icon is only rendered at small raster sizes, so launchers, docks and desktop environments that want a larger icon show it blurry or upscaled. The app should ship a crisp larger app icon, plus a scalable version that stays visually identical to the painted one.

Right now main() renders DrawAppIcon into newsbar_N.png files for 16, 32, 48 and 64 pixels. Menu and toolbar icons go through Render at 16 and 32 for the @2x variants, and those sizes are fine. The app icon is the one that gets shown large, so 64 is the ceiling and anything bigger gets upscaled. DrawAppIcon paints in a 16-unit coordinate space (the tile gradient runs from 0 to 16), so it probably scales cleanly when Render is given a larger size. I only need to add 128 to the size list. There is no need for a separate high-resolution drawing.

The scalable icon, assets/icons/newsbar.svg, will be a hand-kept copy of the same artwork. There is no generator for it, so it can drift from the painted version. I'll put a comment on DrawAppIcon saying to change both together. Whatever installs or bundles icons, such as the desktop file, install rules and resource lists, probably needs to pick up newsbar_128.png and the SVG, and I still need to check that. A check should confirm that newsbar_128.png is produced at 128×128 and that the overall ok result stays true.